When saving the log fails because one message cannot be written, the user gets only a generic error with the text. The save should instead show the dedicated report naming the message number and file, so users know which record failed. Other save failures should still show the general error.

Right now TQBMessageView::SaveToFile checks the TQBSaveResult and throws a plain std::runtime_error built from result.Message. TQBLogCommands::SaveTo catches std::exception and passes the text to ReportError. The record number in FailedRecNo never reaches the caller, so the window cannot route the failure to ReportSaveFailure. I want an exception type that carries the record number and path, TQBSaveFailure. Its what() is SaveFailureMessage, so anything that catches it as std::exception still gets sensible text. A helper, RaiseSaveFailure, keeps the result-to-exception mapping in one place beside SaveFailureMessage. It does nothing when Ok, throws TQBSaveFailure when FailedRecNo >= 0, and throws runtime_error with Message otherwise.

SaveTo needs a catch for TQBSaveFailure placed before the std::exception catch. It records RecNo and calls ReportSaveFailure instead of ReportError. The test dialog stubs need ReportSaveFailure overrides that log SaveFailureMessage. A test should pin down that a failed record number leads to that message, and that a failure with no record number still takes the general error path.